The light popup test fixture carries two helpers, one that shows the popup and returns the time it appeared, and one that taps the close button. Each is used by a single test. That indirection makes those tests harder to read, because the steps being exercised sit inside the fixture and not in the test body. Inline them so each test reads top to bottom, and drop the now-unused CGRect using-declaration.

LightPopupTest defines showPopup, which calls ad->show(game), runs finishTransition and returns the mock clock's uptime. It also defines tapClose, which lays out the window, computes the close button's frame with frameIn and asserts that a tap at its midpoint lands. Only WaitsInThreeSecondStepsWhileSomethingIsOnTop uses showPopup, and only PopupWhoseAdIsGoneStaysUntilClosed uses tapClose. Helpers used once add a layer the reader has to jump to, and in these tests the exact order of show, transition, clock read and tap is the point. I will write those steps directly in each test. The fixture keeps finishTransition and presented, which probably have other callers. The CGRect using-declaration appears unused once tapClose is gone, so I can drop it. I should still check that nothing else in the file refers to CGRect unqualified before deleting it.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from that helper, so the test went on after a failed tap. Inlined, a failed tap aborts the test itself, which is stricter and arguably what was intended. In the test body I will name the frame local close instead of frame, so it reads clearly beside the popup. Behaviour otherwise stays identical: the shown timestamp is still read right after the transition finishes, so the later three-second-step checks anchor to the same value. I don't need a new test; the two existing tests should pass unchanged.